The button unit describes its six own properties (picture, button type, caption, horizontal and vertical alignment, font) in three separate places: a switch in the setter, a switch in the getter, and a hand-written list of property kinds for the type's descriptor. Adding or reordering a property means editing all three and keeping them aligned by hand, and nothing checks that they agree. I want each property described once, with its kind, where its value lives, its allowed range and what the widget must do when it changes. Behaviour seen by programs must stay exactly as it is.

Today `Button::setProperty` switches on `typeProperty` with one case per property. Each case writes to `data_`: the bytes for picture, caption and font, and the word clamped with `ClampChoice` against `kMaxButtonType` or `kMaxAlign` for the choices. Then, except in the picture case, it refreshes the widget. The picture case returns 1, which seems to tell the caller the unit is rebuilt around the new picture. Every other case, and any unknown index, returns 0. `Button::property` is a second switch that hands back `{word, {}}` for the choice properties and `{0, bytes}` for the byte-valued ones. The descriptor's `kProperties` is built from a separate `std::array<uint16_t, 6>` of kinds. The same facts live in three lists, and only my care keeps them in step.

The fix I want is one constexpr table, `kRows`, with one row per property in the order of `ButtonData::Property`. Each row holds the kind, a pointer to the `ButtonData` member, a small `Change` tag for the widget reaction, and the choice maximum where there is one. Setting a property becomes: find the row, store the value through the shared helper, then switch on the tag. Getting it becomes: find the row and load. The descriptor table is built straight from `kRows`. A `static_assert` that the row count equals `D::ButtonFont + 1` catches a row added or dropped without the enum moving with it. I prefer this to tidying the switches, because the switches would still repeat the kind and the member in two places. I also prefer it to per-property setter functions, which would scatter the information again. The hyperlinker unit moves to the same `UnitPropertyRow` shape at the same time, so the helpers are shared rather than specific to buttons.

The tag keeps its own small switch because the reactions really differ. `Picture` replaces the stored bytes with a `DecodablePicture` built from them and still returns 1. `Look` calls `setDefaultLook(isDefaultButton())`. `Caption` pushes `FromGbk(data_.caption)`. `Alignment` is shared by both alignment rows and calls `applyAlignment()`. `Font` applies `FontFromBlock(data_.font)`. All but `Picture` now break and fall through to a single `return 0`, which matches the old returns.

There are some edge cases to handle. For the picture, the raw bytes are stored first and then decoded in place, moving out of `data_.picture` into the temporary and assigning the result back. I need to check that `DecodablePicture` accepts that move and that storing raw bytes first doesn't trigger anything on the way. For choices, the old code cast the word to `int32_t` before clamping. I still need to check that the store helper clamps the same way, negatives included, using the row's maximum, and that rows with no maximum are stored untouched. An index with no row must still give 0 from the setter and an empty `rt::PropertyValue` from the getter, so both paths test the null return of `FindUnitProperty` first. I also need to confirm how that lookup maps the incoming index onto the table, since the comment says these are properties 8 to 13.

The kinds in the new rows have to match the old array exactly, in order: picture, choice, text, choice, choice, font. `UnitPropertyTable` has to accept the row array where it used to take an array of kinds. That probably needs checking or an overload in the shared properties header, along with `FindUnitProperty`, `StoreUnitProperty` and `LoadUnitProperty`. The `Change`, `Row`, `D` and `K` aliases stay in the anonymous namespace so they can't collide with the hyperlinker's identically named ones.

A test should round-trip each of the six properties through set and get and compare against the old value shapes. It should show that out-of-range button types and alignments are clamped to their maxima, and that setting the picture returns 1 while the others return 0. It should check that an unknown index returns 0 and reads back empty, and that the descriptor still lists the same six kinds in the same order.